A sprite's blend function is not reflected in the draw list entries it produces. A sprite set to additive blending ends up indistinguishable from a normal one. Each sprite's entry should carry the blend function actually set on that sprite, so that glow effects render correctly.

The draw list gets an entry per sprite, and tests look entries up by node through findByNode. What matters for rendering a sprite is the blend function the sprite carries. Right now, the blend value on an entry probably does not come from the sprite's own BlendFunc. It likely gets a fixed default, or no per-entry value at all. So a sprite given ADDITIVE with setBlendFunc would come out like any other. I need to check where sprite entries are built and copy the sprite's blend function onto the entry at that point. The alternative would be looking it up later from the node. Storing it on the entry keeps the list self-describing, so batching can compare entries directly.

The test should create two sprites from the same frame, one additive and one left alone. It should check that the additive sprite yields exactly one entry with ADDITIVE blend. It should also check that the untouched sprite reports ALPHA_PREMULTIPLIED. I expect that to be a sprite's default, but I should confirm it. This second check pins down that the value is per-sprite and not shared or leaking between neighbours.